When a step has no jump and the user switches its jump entry from "no jump" back on, the target always defaults to the next step. If the user has just picked a target in that dialog on another step, that choice is lost and has to be re-entered on every step. The dialog should offer the user's last chosen target, on any step, before falling back to the next step. A target that was only shown, never chosen, must not carry over.

Today the jump entry restores the step's own last target when it is toggled off and back on. For a step that never had a jump, it starts from the next step. The test already covers a user picking target 20 on one step and seeing it stored. What is missing is carrying that pick over to the next step without a jump that the dialog shows. On that step, switching the entry on again proposes the next step instead of 20. I want the dialog to keep the target the user last chose as its own state. It should be set only by a real user choice in the target combo, never by what gets displayed when a step is selected. Otherwise merely browsing steps with jumps would change the default, which the existing comment rules out. A step's own remembered target still takes priority.

The test extends jumpTargetRemembered. It selects the step at step + 8 and, for templates that need it, sets the condition first. It then checks the entry starts at "no jump" (index 0), and that choosing the jump entry shows target 20. It also checks that the step's stored byte, masked with 0x3F, holds 20. I update the leading comment to describe this order of precedence.